The simulator's fault injection has no way to mimic a relay that acknowledges a register write but keeps some bits of its own in that word. We need a "held-bits=MASK" fault, with MASK up to 0xFFFF, so tests can exercise how the master handles named-bit words that the device partly overrides.

Today the FaultNames table has ten entries, and the value check treats every valued kind except LateAnswer as a byte. The rule is that v must not be negative, must not exceed 255 for byte kinds, and must not exceed 3600000 in any case. A bit mask over a 16-bit register does not fit that rule. So I am adding a HeldBits entry, marked as needing a value, which grows the array to eleven. I am also turning the isByte test into a per-kind maximum: 3600000 for LateAnswer, 0xFFFF for HeldBits, and 255 for everything else. A per-kind maximum reads more clearly than stacking another boolean onto the old condition.

Other parts have to change too. The enum needs the new kind. The parse comment needs to list the new form. TakeFault has to gate the fault to single-register writes, the same way it does for Unkept. Serve has to merge the held bits into the write before executing it and echo the original request.

The parser test should check that held-bits=0xFFFF parses to that mask. It should also check that both a bare held-bits and held-bits=0x10000 are refused.